The command-line tool can list balances, the journal and the VAT summary, but it cannot list the due dates (scadenzario). Anyone who scripts around an archive has to open the program to see what is still to be paid or collected. We want a `duedates` command. It should print the due-date list in tsv, csv or json, with the same filters the journal takes and a choice of status. It should show up in `--help`. The xlsx and pdf outputs should also go: `--format` should accept only tsv, csv or json and reject anything else as an unknown format.

Today the CLI has three commands: balances, journal and vat. The test fixture fills movements only, so the scadenzario table is empty. There is no command to read it, and the help test loops over just those three names. The output layer knows four column kinds: Text, Integer, Money and Date. A due date carries a paid flag, which fits none of them. I am adding a Boolean kind that prints as 1 or 0 in text and as a true boolean in JSON.

The new command needs most of what the journal already parses: account, category with optional subcategories, contact, type, text, reference and document date. I could copy that block into a second command, but the two copies would drift. Their usage messages would also start to differ, for example "--subcategories vale solo con --category." So I am lifting the checks into checkShared and the lookups into sharedFilter, and the journal will call them. Only the period handling stays journal-specific. The note about --subcategories being ignored for a subcategory then comes out the same for both commands.

At the same time I am dropping xlsx and pdf. They go from the format option's help, from parseFormat, from the Format enum and from the Output struct's pdf callback. With them goes the rule that those formats need --output FILE, so the old failure case expecting "vogliono --output FILE" no longer applies. I will replace it with a format that was never supported, xml, and check for "Formato sconosciuto: xml". That keeps the unknown-format path under test and doesn't rely on xlsx happening to be rejected.

For the fixture I am inserting two due dates after the movements. The first is an unpaid income on account 2, category 2, contact 9, due 2026-06-01, "Saldo fattura 12", 500.0. The second is a paid expense on account 1, category 4, due 2026-05-20, "Affitto", 300.0. With no options, the expected tsv holds only the first row. So the default status has to leave paid items out, and the Affitto row is the probe for that. The row should show Banca, Vendita, Rossi Mario and code 0001. Reference and document date stay empty, Pagato prints as 0, and the Uscite cell is blank for an income. The footer should read "N° Scadenze: 1" with 500.00 and 0.00 as totals. That pins the heading order, the Boolean rendering and the blank-versus-zero difference between row cells and totals.

For filtering, I am adding a case to the name-or-id test: --status tutti --type uscite --category cibo should exit 0 and contain Affitto. This shows three things together. The status switch really brings back paid items, the type filter works on due dates, and category names resolve through the shared lookup. I am assuming category 4 is the one named "cibo" in the fixture. That is worth checking when I run the test.

Finally, the help test should require "  duedates " alongside the other commands. I will leave the existing period, date and year failure cases as they are, since the refactor must not change their messages. A few things still need a look: whether the journal's behaviour is unchanged after moving its checks into the shared helpers, and whether anything else still calls binaryOutput or reads Output::pdf once they are removed.